The document currently hands out its patch as a freely writable object. Any caller, whether an editor, a dialog or a test, can add resources, change indices, overwrite layout data or edit the description without the document knowing, and then has to remember to mark the change itself. We want reading the patch to be plainly read-only, and every place that still writes into it directly to be marked as such. That way the remaining writers are easy to find and can be moved over one at a time, with no change in behaviour along the way.

Right now TheDoc().Patch() returns a mutable patch, and the tests lean on that heavily. They call AddResource to seed rows before ShowRow. They assign Res(n).Index, Res(n).Data and Description directly. They call SetResourceLength and Res(layout).set, and a helper like Cell returns a std::uint8_t& into the layout data. The document only learns about these writes when a test calls MarkChanged by hand. The same accessor also serves pure reads, such as EXPECT_EQ on ResourceCount or on Res(1).Index, so reads and writes look identical and nobody can tell which callers actually mutate.

The obvious move is a const overload of Patch(). It doesn't help, though. TheDoc() yields a non-const document, so overload resolution would still pick the mutable version and every write would compile silently. Converting every writer to proper document-level operations is the real goal, but it is too large for one step. So I'm splitting access by name. Patch() becomes the read-only view. Writers that haven't been converted yet call a deliberately awkward, clearly named mutable accessor. The name is ugly on purpose so it shows up in review and is easy to grep for later.

In these test files, every mutating use switches to the mutable accessor. That covers the seeding loops that fill up to MaxResources, the 250-resource loop in the add-levels test, the fixture SetUp in the IPS and layout editors, the Add helper in the play tests, and Cell, which must keep returning a writable reference. Read-only assertions stay on Patch() so they keep documenting intent. Non-test callers of Patch() still need a look, because any of them that writes will stop compiling and has to be moved the same way. I also want to check that nothing else depends on getting a mutable reference out of Patch().

Behaviour shouldn't change at all. The tests keep asserting the same messages, row counts, selections and saved bytes. The compiler is the real check: with Patch() read-only, any leftover write through it fails to build. One test worth keeping is the one that still calls MarkChanged after a direct write. It shows that writing through the mutable accessor does not mark the document changed by itself.